With live mode, a musician can queue a pattern launch or a track mute flip that takes effect at the next boundary. The sequencer display gives no sign that anything is waiting, so the musician cannot tell whether a click, key or MIDI note registered. Slots queued for launch, and the header of any track with a pending launch or mute, should stand out from the others until the change happens.

Right now HeaderColours picks muted first, then soloed, then current-channel or plain header colours. AddSlotRow builds a SlotPlace from empty, current-channel, loop, cursor-row and playing flags, and hands it to SequencerSlotColours. Neither function knows about the player's live queue. I want HeaderColours to test HasQueuedLaunch(edit.player, channel) before anything else and return kQueuedHeaderColours. That check has to come before the mute check, because a track waiting to be unmuted is still muted. If the grey came first, the pending unmute would never show, and the grey exists to mark a track the musician is missing, which is exactly what the pending unmute is about to undo. I will say this in the comment above HeaderColours.

For slots, I am adding a queued flag to SlotPlace. I set it as !empty && IsQueuedSlot(edit.player, row, c), so an empty " ... " slot never gets the queued fill. The colour itself is decided in SequencerSlotColours, which still needs a look to make sure it applies kQueuedLaunchFill. The display file now includes LiveLaunching.h for these queries. A test should queue a launch and a mute while playing and check the header and slot colours in the built DisplayModel. It should also check that both go back to their normal colours once the boundary passes.